When the symmetry analysis verdict names the top space group, it says nothing about other groups that score just as well. For example, P 3 2 1 and P 3 m 1 share absences and statistics and cannot be told apart from the data. The verdict should name such equally likely groups so users don't take the first one as settled.

Today the verdict names the best group g. It adds the reindexing matrix if there is one, then the enantiomorph if g.enantiomorph is set, then where the job's group ranks. The enantiomorph case is handled because intensities cannot separate the two hands. A rotation axis and a mirror perpendicular to it are another case the data cannot split, since they give the same absences and statistics. P 3 2 1 against P 3 m 1 is the example. The scores come out effectively equal, and the verdict still reads as if one group won.

I'll walk a.space_groups from index 1 and collect every group whose score is above g.score * (1 - 1e-6). The relative tolerance absorbs floating-point noise without pulling in groups that are really worse. I'll skip any group whose name equals g.enantiomorph, because that one is already mentioned. Any ties go in a "with … as likely (the same absences and statistics)" clause before the job-group text. The test needs to check that a P 3 2 1 synthetic ranks P 3 2 1 first and that the verdict contains "with P 3 m 1 as likely".